Forms in the GUI reach straight into the persistence layer through TAppContext::DataAccess() to load, save and delete users, patients, doctor seals and stock lists. The screens should get their data through the core services layer instead, so they no longer depend on the persistence headers directly.

In the login form, after the user changes the password that the administrator handed out, ChangeGivenPassword reloads the user with TAppContext::DataAccess().GetUser(user->Id). That is a direct call into the persistence layer, and it forces the form to include core/persistence/TDataAccess.h. The same pattern shows up in the set-password, user-data, user-list, patient, doctor-seal and stock forms. I want a per-domain service that takes the data-access object as a parameter, for example TUserService::GetUser(TAppContext::DataAccess(), id). That keeps the GUI off the persistence types without turning TAppContext into a pile of forwarders.

For this form the change is small. Swap the include for core/services/TUserService.h and route the reload through the service. The null check stays as it is, so a user missing after the reload still makes the function return false. I need to check that nothing else in the file still uses TDataAccess. The list frames also need the reader type to move into the services layer. A test should confirm that the user reloaded through the service has the fresh password data and that a missing id yields nullptr.